Files in the window module reach into other modules by naming each of their internal headers, such as desenho/camara.h or torneio/endereco_torneio.h. Every file therefore depends on how the other modules lay out their insides. Each module should expose a single public header. Files inside a module should include their siblings by plain name, so the module boundaries are clear and internal files can be reorganised without breaking other code.

Right now janela_glut.cpp includes its own headers through a janela/ prefix. It also pulls in about a dozen internal headers from desenho, menus, mundo, partida and torneio one by one: camara.h, cena.h, ceu.h, quadro.h, menu.h, constantes.h, janela.h, endereco_torneio.h. The same pattern repeats in entrada.cpp, executar.cpp, torneio_jogador.cpp and the tests. That couples every caller to each module's file list. I am replacing it with one umbrella header per module: desenho/desenho.h, menus/menus.h, mundo/mundo.h, partida/partida.h and torneio/torneio.h, with janela/janela.h for the tests. Same-module includes drop the prefix, so janela_glut.cpp uses "arranque.h", "som.h" and so on. A single include-path convention would be simpler to write, but it would not hide internals.

For this to build, each module's include directory has to be on the path for its own sources, and the umbrella headers must actually export everything the callers use. Quadro.h and the scene pieces must be reachable through desenho.h, and endereco_torneio must be reachable through torneio.h. I still need to check the build files and confirm those umbrellas exist. No behaviour changes, so the test is simply that the whole tree, tests included, still compiles and passes.